Pausing and resuming the render works through process-wide state: PauseGuard, PauseRender and ResumeRender never learn which document's passes they are holding. Callers such as buffer replacement, render-file writing, dialogs and region edits hold "the" render rather than their own document's. Every pause should be tied to the document it protects, so pausing follows that document's session and the renderer can later serve more than one document.

In this file, HoldPasses builds an optional PauseGuard from two flags only: it emplaces one when draw threads are running or when the caller is off the main thread. ApplyRender builds a PauseGuard(true, true) around replacing the film buffers. WriteRenderFiles takes HoldPasses() before locking the film's RenderBufferLock. None of these pass the document, although ApplyRender and WriteRenderFiles already have doc in hand and read doc.Session().Film. Since PauseGuard and PauseRender now take the document first, I thread doc through. HoldPasses gets a TDocument& parameter, and ApplyRender and WriteRenderFiles hand over the doc they already hold.

The conditions stay as they are. RunState.DrawThreadsRunning and MainThread().IsMainThread() still decide whether to pause, so only the guard's target changes, not when it is taken. Doing this through a parameter rather than a global "current document" keeps the pause bound to the object whose buffers are touched.

Other callers also need the document, among them ChangeFilm, ChangeRegion, FormCloseQuery, SaveChangedSettingsPrompt, HideIconPreview and acSaveImageExecute. acSaveImageExecute must also drop its const. A test should check that writing render files and applying a render still pause and resume around the buffer access, with no pause taken on the main thread when no draw thread runs.